Scrolling or redrawing a large table grid is slower than it needs to be. Every visible cell is painted on its own, with its background fill, its two grid lines and its value. The scroll area first paints its background under the whole cell area, so the cells then cover those same pixels again. I want the cell area to paint faster, with pixels exactly the same as today. That has to hold for coloured and translucent cells, with the selection and focus ring drawn on top, and at any scroll position. Past the last column and row, the scroll area's background colour should still show.

Right now `JVLTableGridContentView::drawRect` clips the dirty rect to `visibleRect()` and finds the first and last column and row it spans. It then calls `drawWithFrameInViewWithBackgroundColor` on each cell that `needsToDrawRect`, passing the data source's background or white, and skips the cell being edited. The plain clip view underneath has already filled its whole dirty rect with its background. So each pixel is filled at least twice. Each cell also switches fill colour, strokes its own lines and sets up text drawing, one cell after another. On a large page that per-cell overhead is the main cost.

My plan has two parts. First, I add a `JVLTableGridClipView`. When its document view is an opaque `JVLTableGridContentView` whose frame maps to whole device pixels, this clip view fills only the bands of the dirty rect around the document. In every other case it fills the whole dirty rect as before. The content view then owns its frame, and it fills its visible dirty area with the palette's Base colour whenever its bounds lie on whole pixels. I do that fill before the checks for no grid and no columns, so the frame never stays unpainted when there are no cells. Both views must make the same whole-pixel decision, so the test `liesOnWholePixels` is a static that both call. It checks that the transform is at most a scale and that all four mapped edges are whole numbers.

Second, with the page already filled, the cells can be drawn in batched steps. I only fill cells whose colour is a pattern or whose pixel differs from the page. Then I draw every column's right line and every row's bottom line as one `RectFillList` in the 0.83 grey. Last, I draw each value through `drawInteriorWithFrameInView`. This gives the same pixels only if the cell's own drawing is a fill of the whole frame, then 1-pixel right and bottom lines, then the interior. I still have to check that against the cell class and keep the two in step. The order matters when a translucent cell colour sits over the page. The page fill comes first, then the translucent fill, then the lines, which is the same layering as drawing cell by cell.

The batch is only exact when nothing is antialiased. So it falls back to cell-by-cell drawing in these cases: the page was not filled; the CTM is not a unit scale with whole-number translation; a shadow is active; any spanned column's offset or width is fractional; or the edited cell lies inside the range. In that last case the cell must stay undrawn, and the shared line list would draw over its frame. I keep the `cellsToDraw_` flags from the fill pass so the value pass skips the same cells. I also keep `lineRects_` as members so their storage is reused between paints instead of being allocated on every paint.

Elsewhere, the grid's scroll view has to be given the new clip view instead of a plain `ClipView`. I still need to find where the content scroll view is built. The class also needs registering under the JVLAppKit bundle. For tests I add a private `drawsCellByCell_` switch, reached through a friend access class, so both paths can be forced.

One test should build a grid with many columns of varied whole widths. Its cells should be a mix of opaque yellow, translucent blue, explicit white and no colour, with a selection and the focus ring showing. It should scroll to the origin, to a middle offset and past the end, and at each position compare full-window snapshots drawn batched and cell by cell. A second test should check that beyond the last column and row the pixels are the clip view's Base colour, not the window's background.